The grid tests assume Unix line ends everywhere. When the suite drives the Windows build of the tool under Wine, every expectation on what the tool prints, and on the text grids it writes, fails. The Windows C runtime writes "\n" as "\r\n" in text mode, so the failures say nothing about real behaviour. I want these tests to accept exactly the bytes a text-mode Windows program produces, and still hold the native build to plain "\n". Binary grid output must be compared unchanged on both, so that one suite checks both builds.

Today most checks in this file compare the tool's output with literal strings. Examples are "..\n", "could not open input file " plus the name plus "\n", and the dialogue text with its embedded "\r\n". Text products are compared with textProduct as is. That is right for the native build. Under Wine, the tool's stdout and its text output file go through the Windows runtime's text mode, which puts a '\r' before every '\n'. A message that already ends in "\r\n" therefore arrives as "\r\r\n". None of the current expectations match that, even though the tool behaves correctly.

I would rather not scatter runsUnderWine() branches through the tests, or loosen comparisons to ignore '\r'. Ignoring '\r' would hide a real "\r\n" in a message and would accept the wrong bytes on either platform. So the shared helpers get two small functions. console() gives what a text-mode stdout looks like, and textFile() gives what a text-mode output file looks like. Both are the identity natively and do the '\n' to "\r\n" translation under Wine. In this file I wrap each expected stdout string in console() and each expected text file in textFile(). That covers the cut-at-every-byte loop, expectConsistentBinaryOutput, ExtremeDimensions, the memory and read-error messages in LargestUsableColumnCount, the long-name and long-path tests. The dialogue prompt's own "\r\n" stays inside the string handed to console(), so it becomes "\r\r\n" exactly as Windows writes it.

Binary outputs stay as they are. The 96-byte size check and bytesOf comparisons must not be translated, since binary grids are presumably opened in binary mode. readFile of an input like textA is also left alone, because the tool must not touch its inputs.

isTableOutcome is the awkward one, because it parses the output rather than comparing it with one string. It walks a string_view of dots, rows and a message. I want to recover what the tool wrote before text mode translated it. I drop each '\r' that directly precedes a '\n', and parse that instead. A message "\r\n" that arrived as "\r\r\n" loses only one '\r' and comes back as "\r\n", so the recovery is exact. To avoid being too lenient, I then require console(written) to equal r.out and return false otherwise. Under Wine this rejects a bare '\n' that text mode could not have produced. Natively console is the identity, so any "\r\n" in the output makes the check fail. That is only right if no table message legitimately contains "\r\n", which I believe holds for the table outcomes but still needs a look.

Other parts change with this. The header gains runsUnderWine, console and textFile. The runner launches "wine" with the Windows executable through execvp when CELLPROD_WINDOWS_EXE is defined, and sets WINEDEBUG and WINEPREFIX so Wine's chatter stays out of stderr. The dialogue and encoding tests get the same wrapping. BlanksAreAName needs a Wine branch, because Windows strips trailing blanks from a file name.

For testing, the native run must stay byte-identical to before, which the identity helpers guarantee. The Wine run should then pass on console and file bytes that contain exactly one '\r' per written '\n'. Binary products must match unchanged, and the parsed table outcomes must be accepted only when their line ends are consistent with text mode.